The command-line tool cannot import orders from registration-service export files, although the desktop app is gaining an "Импорт заказов (*.TXT)" action. Add `vondrel-cli order import FILE...` so that files can be imported from scripts, and list it in the order usage text.

Today OrderCommand dispatches on args[0] to add, list, show, document and track. Anything else falls through to UsageError with kUsage, so "import" is rejected as an unknown order command. The import logic itself lives in the workspace's book::OrderImport, which the GUI wires separately. A new OrderImportCommand is declared in the shared header as living in order_import_command.cpp. The header comment says args[0] is "import" when it is called. That matches how track is handed off, so I delegate to it the same way instead of writing the import inside this file. The usage line gets a pointer, "see order import --help", so that the import's own options stay out of the long order usage text.

Still to check: OrderImportCommand has to exist and be linked in. It also has to handle a missing FILE argument and --help itself, because I pass it the whole Command untouched. A test should pin down that "order import" reaches OrderImportCommand and not the unknown-command error. It should also pin down that the other subcommands still dispatch as before.